The way replies get printed is decided by a fixed three-value enum: the default report, --json and --brief. Each of those is its own getopt option with its own branch in the parser and in the run loop. Adding another output format means touching the enum, the option table, the parser and the runner separately. Output formats should instead be described in one place as views. Each view knows its own name and is reachable through its own long option. The command line stays the same for users: --json, --brief, abbreviations such as --js and --b, and the report as the default.

Today CommandLine carries an OutputMode with three values, kReport, kJson and kBrief, and kReport is the default. The parser's OptionId enum reserves kJson and kBrief starting at 256. It lists "json" and "brief" by hand in the kOptions table, which ends in a null entry. The runner then branches on the mode to decide how replies are written. These three places have to agree, and nothing ties them together.

I want the set of output formats to live in one place, a views table, where each view has a name. CommandLine will hold a pointer to the chosen view, defaulting to the report view. The option table for getopt_long is built from the views, so every view except the first, the default, gets a long option named after it. The id for that option is kFirstView plus its index. After the views come the fixed options, and then the end mark. longName and unknownLongOption then have to walk that built vector rather than a static array. invalidValue should take the option text directly, since it can no longer look names up in a static table. A separate check that at most one view is chosen also belongs here, and its message names the two views in the table's order.

I considered keeping the enum and adding a name lookup on the side, but that keeps the duplication I'm trying to remove. Building the option list from the views means a new format is just a new table entry. Both the abbreviation matching getopt_long does and the ambiguity message in unknownLongOption keep working, because they see the same list.

There are edge cases to watch. The option names point into the views' string_view names through data(), so those names must be null-terminated static strings. A view index must never collide with the fixed ids, which is why kFirstView sits after kVersion. Abbreviations like --js and --b must still resolve uniquely, and --so must still mean --sort. If a future view's name started with "b", --b would become ambiguous, and the test would catch that. A value that looks like an option, such as --match --json, must stay a value and leave the view at report. Repeated --sort keeps the last value.

The tests in this file compare line.value.mode against OutputMode values, and those values disappear. So they should compare view->name against "report", "json" and "brief" instead. The Case struct carries a string_view for the expected view. The cases should pin down the default, the full and abbreviated view options, how they combine with --sort, and the --server case ending up with brief. The runner and the summary code move from RunCounts to a view-owned RunSummary, which probably needs its own look beyond this test file.